Settings dialogs that change more than one key on OK can leave the settings file half-saved. If the program is killed partway through saving, the next start may find the new application language beside the old report language, or a new acquisition source with the old CM5 setting. The same applies to letterhead changes, which touch seven keys. A kill can also leave a stray temporary file next to the settings file. After any kill, the keys one action sets should read either all as they were or all as chosen, and no leftover temporary file should remain.

Today each dialog's OK handler calls a small setConfig helper once per key, or mixes setConfig with setConfigBool. The source dialog saves "adquisition/source" and then "show/CM5". The filter dialog saves "filter/baseline" and then "filter/noise". The language, equipment and units dialogs follow the same pattern. The report view's heading action and the institution data dialog's default button each issue seven separate calls for the "institution/..." keys. With the ini-backed store, every one of those calls is its own write of the settings file. The process can die between the first and the second write, and the file then holds a mixture that the user never chose. Because each write probably goes through a temporary file and a rename, a kill can also strand a "DB.ini.tmp..." file in the folder.

The fix I want is to make the unit of writing match the unit of intent. I'll add setConfigs to IConfiguration, taking a vector of key/value pairs. Its default body loops over setConfig, so any other store keeps working unchanged. TIniConfiguration overrides it with a single ini.writeValues(section, values), which means one replacement of the file. I'm choosing this over a begin/commit style batch on the store, which would add state to track and would misbehave if one side were missed. A list of pairs per action is simpler and cannot be left open.

Yes/no keys need care inside a batch. setConfigBool writes "1" or "0", so I'll expose that as IConfiguration::boolText and use it in setConfigBool itself, for "show/CM5" and "institution/printSign". That keeps the stored form identical to what getConfigBool expects. In the dialogs I'll rename the reading helper config to storedText so it no longer sits next to a similarly named setter. The writer becomes setConfigs, taking an initializer list of key and QString pairs.

For the stray files, the TIniConfiguration constructor that takes a path will call atomicfile::removeAbandoned on the file's parent folder, or on "." when there is no parent. The default constructor will delegate to it so both paths clean up. The next start is exactly when a leftover from a kill should go away.

The test has to reproduce a real kill at the bad moment rather than fake one. I'll fork a child process that sets up an inotify watch on the temp folder and starts a detached thread. That thread SIGKILLs its own process on the first event naming "DB.ini" or anything starting with "DB.ini.tmp". The child then runs the dialog's OK, sleeps, and exits with 3 if no kill arrived, or with 4 if inotify setup fails. The parent asserts that the child died of SIGKILL.

I'll run two moments for each case. The first is IN_CREATE, when the first temporary file appears. The second is IN_MOVED_TO, right after the file is first replaced; that is the moment where the old per-key writes would leave only the first key new. I'll cover five dialogs: language, filters, device, equipment and units. For each, the test seeds known "before" values, kills the save, and constructs a fresh TIniConfiguration so the cleanup runs. It then reads both keys straight from the file with TIniFile and requires them to match either all "before" or all "chosen" values. Finally it checks that no name containing ".tmp" remains in the folder.